At start-up the picture of the file given on the command line is decoded while the windows are still being built, but that early work is easily wasted. The folder is listed before the file becomes current, so the early picture can be dropped and decoded again, which slows the first view. Which file is shown is also tracked in several separate places, so they can disagree. I want the early decode to be the picture that actually appears, and one consistent record of the shown file.

Today TForm1 builds its loader from the whole form (loader_(*this)) and keeps a separate firstPicture_ that main hands over through SetFirstPicture. The form also keeps its own currentFile_ and lastCaption_, with ForgetCurrentFile clearing all of them by hand. OpenStartFolder calls open(folder) before ShowFile. So listing the folder runs before the start file is current, and whatever was read ahead for it probably gets dropped or ignored. I want the loader to own the shown file, its kind, any pending read and any read ahead. The form then asks CurrentFile() and Pending() instead of keeping copies. To do that, I construct the loader after BuildLayout and hand it only what it needs: the viewers, the status bar and its panels, AutoZoom, a callback that enables Convert1 and EditFileinLumeno1, and FileAfterShown. It no longer gets the whole form. Main passes its early read straight to the loader and starts it only for still pictures, at the stored panel size on a black background.

Order matters. ShowFile has to run before open(folder), so that listing finds the file already current. FillFileList must not clear a file that is still pending just because its row is not there yet; a pending file reports for itself if it cannot be read. SLV1Change compares against CurrentFile(), so selecting the start file's row does not load it again. lastCaption_ goes away, and the deletion paths call the loader's Clear. Copy to clipboard needs the whole picture rather than the fitted one. It should go through the loader and switch on the shown kind, not the file extension, which changes CopyShownPicture's signature.

Tests should pin CopyShownPicture by kind. After a failed load it copies nothing. A still copies the viewer's picture, a boxed one copies the icon, and an animation refuses. Beyond that, I'd like to check that the start file is decoded only once. Deleting the last file should clear the view and the status. Deleting a file should show the next one.